Photos from cameras whose files state no white balance, such as old cameras that store developed YCbCr or headerless raw files, come out balanced to neutral grey, so a warm or cool scene loses its colour cast. They should be developed with daylight's balance instead, and files that do state one should keep the camera's.

Today `read` always sets `params.use_camera_wb = 1`. That is right when the file carries as-shot multipliers, or -1 meaning the camera balanced automatically. Where the file states nothing, libraw still balances the picture grey, which turns a warm scene neutral. So I check `imgdata.color.cam_mul` first. I ask for the camera balance only when `cam_mul[0]` is -1, or when both `cam_mul[0]` and `cam_mul[2]` are positive. Otherwise I leave the flag off so daylight's balance is used. I check red and blue rather than only the first entry because a half-filled set should probably count as none stated. I keep the flag and don't switch on auto-balance, since that is the very neutralising I want to avoid.

The test should develop two warm scenes and require mean red to exceed mean blue by more than 20 per pixel. One is a DNG with as-shot neutral 1, 1, 1. The other is a headerless Kodak C330 file of 1232 by 912 pixels, identified by its size and stating no balance.